Applying a rendered wallpaper is slow on desktops that paint the pixels themselves. Today the desktop gets the picture only after wallpaper.bmp has been fully written, and it is given nothing it could start on beforehand. The desktop should be able to get the pixels ready while the file is written, so the new wallpaper appears sooner. This must hold on every path that applies a rendered wallpaper, including the editor's "set as wallpaper now".

Right now RenderWallpaper fits the picture, saves it as wallpaper.bmp and returns the path and pixels. After that ApplyWallpaper or ShowWallpaper sets the layout and calls setRenderedWallpaper with both. So the desktop only starts on the pixels once the save has finished. I'll give the desktop a prepare hook that RenderWallpaper calls just before saveBitmap, passing the layout of the current style. That means the style-to-layout mapping has to move out of apply's anonymous namespace so the renderer can use it as well. Whatever the desktop prepares is owned by a unique_ptr inside RenderedWallpaper and moved on to setRenderedWallpaper.

If the save fails, the early return destroys that pointer, so nothing keeps painting a wallpaper that will never be set. The test should check that the prepared object lives until apply, reaches the desktop, and is freed in both cases. To make the save fail it can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Because RenderedWallpaper now has a third member, every brace initialiser gets an explicit nullptr: the editor's setWallpaper, ChangeWallpaper, and the re-render of the logged picture. Each of them also has to move prepared into the apply call. An unrendered bitmap just carries a null pointer.